The generate tests can only serve a good weather page for the city, so nothing checks what a run or a post does when the weather site has no page for it. Tests need to serve that "404 Not Found" case and check the status and messages that follow.

Right now the fixture's constructor wires the weather host's "/shijiazhuang/" path to a canned OK response built from the shijiazhuang.html fixture. Tests that want the news page broken can re-register the portal route with a redesigned body. There is no matching way to break the weather read. The run and post tests now need to check that a failed weather read gets the weather-failed status, where it ranks against the news and write failures, and that a refusal by a robot still counts first. So each case has to be able to re-register the weather route.

I'll add a static WeatherPage(bool missing = false) next to NewsPage, so the constructor and every test case build the response the same way. When missing is set it returns status 404, reason "Not Found" and a small HTML body, standing in for the site lacking the city. Building the 404 response by hand keeps that case independent of any CannedResponse factory. The tests should pin the status for each combination and check for the "地球上" weather message on standard error.